When the window is used as a person uses it, it misbehaves. After opening a design, tabbing from the copies field into the rule list makes the first row current without selecting it. Modify or Delete should then ask the user to choose a rule ("請選定一個規則來做修改!!" / "請選定一個規則來做刪除!!") and leave the working file alone. A click on a tab should not change the editor either. Focus, Tab and tab clicks must leave the model untouched. The working files also need to be able to live in a folder other than the current one, which keeps the settings file and the pictures.

Today the window builds its widgets in BuildWidgets and pairs each one with a model control through the Bind template. Each pair is a Binding holding two std::function objects, one to read and one to write, kept in a vector. It also keeps raw pointers for tabs_, picture1_ and picture2_, and a single FileSystem files_ that serves both the settings file and the working files. The contract in the class comment is that widgets are read into the model before a handler runs and written back, with signals blocked, afterwards. The header alone does not show which Qt signals lead to a handler. The failures a real user hits suggest that some event reaches the model that should not. Focus landing in rule_list, where Qt makes row 0 current without selecting it, or a tab-bar click, probably ends up changing list_index or the editor fields.

I don't want to hunt for the one stray connection. I'd rather make the set of connections explicit. A wiring table (window_wiring.h) will list, for each control, which widget to make and which action it triggers. MakeControls builds widgets from it, ConnectControl attaches only the signals the table names, and RunAction/Perform run a WindowAction inside the read-then-write bracket. Then no handler exists for focus changes or tab switches unless a row says so. Reading and writing move into WidgetBindings, the name-to-widget map into ControlWidgets, and the layout pieces (tabs, the two pictures) into MainWindowParts from main_window_layout.h. The class keeps a picture1() accessor that now returns parts_.picture1, and view_ still draws there. An ActionPerformed signal carrying the control name gives tests a hook to see which handler ran.

For the folders, I'm adding a constructor that takes `here` and `work` separately. The existing constructor with one FileSystem stays for callers that keep everything in one folder. EditorContext gains an optional `here` pointer. StartUp is to look for the settings file in `here` when that pointer is set and fall back to `files` otherwise, so Context() must fill it in from here_. The header includes change too: <memory> and <vector> go, and <string> comes in for OpenDesign. I still need to check that unique_ptr and std::function are available through the other includes.

There are edge cases. A design opened from the command line through OpenDesign must behave the same as one opened from the File tab, with no rule chosen. A newly opened design must not inherit a list selection either. The list side relies on LabelView gaining Blank, which clears rule_list, the preview and RuleHitBoxes.

The tests should drive the window as a user would. Activate it, click tabs by their tab-bar rectangle, and move into rule_list with Tab from l_amount. Then assert that nothing is selected and list_index stays -1, that l_modify and l_del show their exact messages, and that temp1.txt is byte-for-byte unchanged and the entry count is still 2. A further test should pin that clicking the edit tab after an open leaves the editor as it was.